A transaction's pending edits cannot be validated today. The work-operations package writes features in batches but keeps no record of which FNO/FID pairs it touched. QTX_VALIDATESET_PROD needs the features written since the last commit or rollback, in first-write order and each listed once, so it can validate exactly those features.

Right now the work-operations state holds the open batch's new rows and metadata, along with the begun flag and the current operation. Reset and Drop throw those away and nothing remembers which features were written. The fix is to keep two lists. One fills during the open batch. The other collects what ended batches contributed. A batch only counts once EndOperations has inserted its rows, and a call made with no batch counts once its insert succeeds. A cancelled batch was rolled back, so it must add nothing. That means Reset clears the open list, and only EndBatch appends it to the kept list. The list has to dedupe but keep first-write order, so I use a vector plus a hash set. Keying on FNO and FID as int64 reuses the whole-number parsing that Key already does, so I factor that parsing into WholeNumberOf.

The data context has to forget the kept list on both Commit and Rollback, because after either there is nothing pending. Tests should check several things. Order and dedup must hold across batches. A cancelled batch must leave the list unchanged. A call outside a batch must count. The list must be empty after Commit and after Rollback. Key's error messages must still read the same as before.